When a database's working copies are older than the 863 form, opening a sent return with a working table missing shows only a generic SQL-error box. That box doesn't say which table is missing or what to do about it. The same thing happens now that the boxes (DET) also get a working copy (TMPDET), which older databases lack. Opening should stop with a clear critical message under the form's caption. The message should name the missing working table and point the user to the installer, tabload, so they know to rerun it. The previous return's working copies must stay untouched.

Today Form_Load in Frm863LoadSave goes ahead and loads the working copies. If one of them, such as TMPF863VEHIC, has been dropped, the load fails partway. The user gets a box titled loadsave::kTituloErrorSql with nothing more specific. The existing test checks that the open fails with exactly one box of that title and that TMPACTA and TMPF863CASEF keep their 13 and 1 rows. The installer now adds working copies for several stored tables, including DET as TMPDET. Its table count goes from 27 to 31, so a database installed earlier can lack any of these. Reporting a raw SQL error is unhelpful when the cure is simply to run tabload again.

My plan is to check up front, right after the existing early-return checks, for a missing working table. If one is missing, I show the critical message under boxcalc::kFrm863Caption and return false before anything is cleared or loaded. I'd rather do this than keep catching the SQL failure. Checking first guarantees nothing has been written yet, and it lets the message name the table. The message template gets the table name in place of its placeholder. Separately, pCargaTemporales must run before pCargaIdent, because boxes that total their detail read the working copies as the stored boxes load. It gets an empty RUC for a new return (iAccion 0) and the trimmed first 11 characters of sRuc otherwise. For a non-historic modify, cuadraDetalle then reconciles the detail.

The test should loop over TMPDET and TMPF863VEHIC, dropping each in turn and clearing the script between runs. For each it should expect exactly one message with the form caption and the Critical icon. The text should contain "tabla de trabajo <name>," and "(tabload)", and both earlier copies should keep their rows.